When printing to a file fails, the error text is built with the C library's strerror, which is not guaranteed thread-safe and may return locale-encoded text. Printing can probably run beside other threads. The failure messages should be thread-safe, UTF-8, and otherwise read the same.

Today `renderInto` opens the target with `O_CREAT | O_TRUNC` (plus `O_NOFOLLOW` when confined). If that fails, it reports "The printed file cannot be written: " followed by `std::strerror(errno)`. `renderPrintedPDF` uses the same call for a sink error recorded during cairo output and for a failed `close`. `std::strerror` may hand back a shared static buffer that another thread can overwrite. Its text also follows the C locale's encoding, not the UTF-8 that GTK and GLib expect. This process likely has GLib worker threads running, and the tests can be built under ThreadSanitizer.

GLib is already linked, so I switch to `g_strerror`. It is documented as thread-safe and returns a UTF-8 string that stays valid. Writing our own `strerror_r` wrapper would mean handling both its GNU and XSI forms, and that is not worth it. Nothing else in either file needs `<cstring>`, so that include goes. `errno` is still read straight after the failing `open` or `close`, as before. A test should check that an unwritable target path produces a message starting with the same prefix and ending in a non-empty reason.